Gzipping a scores page costs too much time before compression even starts, and a batch of posts has to wait for it. The pages should still be gzip at the best compression with no real loss in size, but they should be cheaper to produce.

Right now `gzipped` calls deflateInit2 at Z_BEST_COMPRESSION with 15 bits of window plus 16 for the gzip wrapper and memory level 9. That means the largest window and the largest hash state are set up for every page. What repeats in a page is its row markup, about a hundred bytes apart, so a 32 KiB window finds nothing that a 1 KiB window misses. The cost is in setup, and posts in a batch wait on it. I'm dropping to 10 bits of window (still plus 16 for gzip) and memory level 4. Setup then costs about a sixth, and the matches stay the same.

I'm keeping Z_BEST_COMPRESSION and the default strategy, because a page is made once and read many times. Lowering the compression level would trade size for speed where size matters. The output buffer is still sized with deflateBound, which takes the stream's parameters into account, so that size stays correct. I'll extend the comment to say why the window is small. A test should inflate the output and check that it round-trips to the original content. It should also check that a typical page compresses to about the size it did before.